Rendering a MIDI file from the command line with `--library` currently writes that library folder into the user's own plug-in settings. This silently changes the library the user's plug-in uses. Command-line renders should leave the user's saved settings untouched.

Today the render path builds a COSP processor, and that processor opens the same settings file the plug-in uses. When the render applies `--library`, the library path goes into those settings and gets saved. The user's next plug-in session then points at whatever folder a command-line render last used. The tool only needs the settings in memory, so I want a way to make the processor's settings never save. I'll have the snapshot/render entry point call it straight after constructing the processor, before anything touches the library. That seems cleaner than snapshotting and restoring the file, or than adding a separate code path for the library option. It covers every setting the tool might change, not just the library.

For the test, I'll extend the existing render test that uses `--library` and `--program`. After it renders, it should check that the settings file either does not exist or does not contain the library's full path. I'll look up the file under `~/.config/Orlin Sampler Player/pluginsettings.dat`. On Linux the settings folder also moves below `.config`, and a processor test should pin that location.